The first block after the transport starts, or after a state restore, costs far more than the blocks that follow. The code it runs (the loop's first pass and the first phrase) has not yet been loaded into the caches the cores share. On tight buffers that first block can overrun. I want preparing and restoring to run that first-block work ahead of time on the message thread. Nothing the engine plays may change: an engine that does this must play note for note what an engine that never does plays, in the loop and in the melody.

The loop's note choice works in two steps today. `collectNoteCandidates (division)` clears the member `noteCandidates` and fills it with every note in the range for each pitch class of that division's chord. `randomCandidate()` then draws one note from that list using the engine's `random`. `applyRhythmicTension` follows the same pattern. It reads the tension from the cache, uses the member `random`, and writes into the member `forcedPulses`. Each of these steps works on state the audio thread owns.

The message-thread rehearsal needs to run the same instructions against its own generator and its own buffers. The member list and the member generator get in the way of that. If the rehearsal filled `noteCandidates` or `forcedPulses`, or drew from `random`, it would change what the engine plays next, or race with the audio thread. One option is to give `collectNoteCandidates` an output-vector parameter and have the rehearsal own a second 128-entry list. I prefer to drop the list altogether. I will put the enumeration in a small value type, `LoopCandidates`. It is built from the chord and the two range ends and answers `count()` and `at (index)` without storing anything. `randomCandidate (int division)` then needs no scratch state. The constructor's `reserve (128)` and the entry in `prepareToPlay`'s touch loop both go away. For the tension, I will split the body into a static `drawRhythmicTension` that takes the onsets, the tension, a generator and an output list. `applyRhythmicTension` becomes a thin wrapper that passes the cached tension, `random` and `forcedPulses`. The rehearsal can pass its own.

The risk is silently changing which note a given draw picks. `at (i)` must reproduce the old list order exactly. The notes are grouped by pitch class in the chord's order, each group ascending, starting from the first note at or above the bottom with that pitch class. Pitch classes outside 0 to 11 are skipped, the range ends are put in order when automation crosses them, and the result is clamped to 0 to 127. The draw count must also match. The old code returned -1 before calling `nextInt` when the list was empty, and the new code must likewise make no draw when `count()` is zero. An out-of-range division still returns -1 before anything is read.

At the call sites, the old pairs of collect-then-check-empty become a single call checked with `candidate >= 0`. Candidates are always in 0 to 127, so -1 stands in exactly for "empty". In `playLoopPulse` the value is assigned unconditionally as before. The fallback branch in `playGeneratedDivision` still handles a -1 by writing -1 to the division.

The header has to change as well. `collectNoteCandidates` goes, `randomCandidate` gains its division parameter, and `drawRhythmicTension` is declared static, with comments saying it may run on any thread. The rehearsal itself lives with the engine's set-up code. It calls `drawRhythmicTension` with the last sent clave onsets and a rehearsal generator and list, then runs the phrase path on a rehearsal phrase generator. It runs at the end of `prepareToPlay` and at the end of `refreshFromState`.

The test should pin the no-audible-effect promise. It should run two engines on one shared state with density, novelty and rhythmic tension set so that rolls, novelty redraws and forced pulses all occur. One engine rehearses before starting and again every few blocks during playback. Its events, including channel, must match the plain engine's event by event. The test should run once with melody output off and once with it on. It is also probably worth a unit test checking that `LoopCandidates` enumerates in the same order the old collection did, including crossed ends and out-of-range pitch classes.